The stage map shows nothing of how well the player has done. A level now earns stars and keeps a best score, but neither shows anywhere on the map. I want each won level's scroll thumbnail to show its stars and best score. A stage whose five levels are all won should show its star count next to its point on the route, placed so it doesn't hide neighbouring points, their numbers or the marker. The chosen stage's stars (out of the maximum) and total points should appear to the right of the buttons. This gives players a reason to replay levels and shows progress at a glance.

Today MapWnd draws the map image, then the thumbnail strip, then the stage points with their green outlined numbers, then the marker. DrawScroll draws an unrolled scroll with its thumbnail and the "Уровень N" caption and nothing more. The host can now report a level's best through MapHost::BestOf, which returns a score and a star count for the current mode. The map just never asks for it. So what is missing is drawing, plus a small piece of arithmetic for whole stages.

For a single level I'll add DrawLevelBest and call it from the unrolled branch of DrawScroll. It skips levels with no score. Otherwise it puts a semi-transparent dark band of 18 pixels across the top of the thumbnail, draws LevelStars::kMaxStars small star cels on the left (cel 0 for earned, cel 1 for empty), and right-justifies the score in white. A level won before stars existed has stars of 0. In that case it shows the score but no star row, which seems right. I'll reset the colour to black at the end so later drawing isn't tinted.

For a stage I need a total. It is finished only if every one of its kSlots levels has a positive best score. Stars and scores are summed across those levels. I'll make TotalOf public and take the stage index. A negative stage, meaning nothing is selected, returns an unfinished empty total. Stage s covers levels s*kSlots+1 through s*kSlots+kSlots. A test on a stub host should pin down these cases. Four won levels don't finish a stage. A fifth won with zero stars does finish it, and the stars add up from the others. The score sum must be exact. A stage with only a later level won stays unfinished, and -1 is unfinished.

The stage badge is the fiddly part, because route points sit close together. The stage-number drawing already hand-writes a four-way black outline and then the colour. I'll pull that out into a static WriteOutlined and reuse it for the badge count in a warm yellow. The badge tries four places in turn: below the number, right of the point, left of it, and above it. A place fits if it stays inside InMapArea at both corners and doesn't touch any other point's box, taken as the point plus its number below. On the first pass it must also avoid the marker's resting rect. On a second pass that rule is dropped. If nothing fits at all, it falls back to the first place. Working out the marker rect needs the same vertical offsets that DrawMarker uses. I'll name them kChariotOffset and kShipOffset so the two places can't drift apart. The badges are drawn after DrawMarker, so a badge forced onto the marker stays readable. They are also guarded by FONT_DEFAULT, since the badge width depends on it.

The chosen stage's total goes in DrawStageTotal, called from Draw before the stage points. It returns unless the stage is finished and the font exists. At fixed coordinates right of the buttons it writes "Этап N:", then a star and "X из 15" when any stars exist (the maximum is kSlots times kMaxStars), and on a second line "Очки: " with the sum. I rely on WriteString returning the width drawn so the star can follow the label.

The header needs the new declarations, the StageTotal struct, and includes for string, Color and Rect. The test host needs a BestOf override backed by a map. An app-level test can probably also check that after winning level 1 the map's TotalOf(0) is still unfinished.